When a list file holds lines after the empty name line that ends it, the game never shows them, yet any edit or save in the list editor rewrites the file and silently drops them. The editor should notice such lines, change nothing until the user agrees to lose them, and then go on as usual. Two related fixes are also wanted. Creating a list whose name differs from an existing one only in letter case should open that list untouched instead of emptying it. A newly added exercise should be chosen, so the user can give it a picture or colour straight away.

Today the edited list keeps no record of what the file holds past the empty name line. The reader stops there, and every change is written at once from the exercises in memory, so a tail the game never shows is lost without a word. I want the open to learn how many such lines there are. I plan a reader overload that counts them, up to the last line that is not empty, so trailing blank lines are not counted. The edited list keeps that count. While it is nonzero, every change and every write does nothing: the changes return true as "nothing to change", and the list stays as it is. Once the user agrees, a call clears the count and writes go ahead. I choose asking over carrying the raw tail through each write, because the writer replaces the whole file from the exercise list, and keeping lines it cannot parse would mean a second form of the file. The dialog probably needs a guard before each change and before Save, and a notice whenever such a list is opened.

Right now create writes an empty list over one of the same name in any letter case, so typing ANIMALS empties Animals. It should replace only a list of exactly that name. A list whose name differs only in case should be opened as it is, which may then need the lines-after-end notice too.

Today addExercise leaves the new exercise unchosen, so the user has to pick it before setting a picture. It should choose it. Tests should check which exercise is chosen after each change, that create with another letter case keeps the file and its contents, and the counted-lines cases.